The tool that renders each management dialog into a PNG, so the layout and the Chinese text can be checked under a real X server, no longer builds, because the dialog headers it includes have been renamed. It also misses two dialogs. One is the student information dialog (学生信息管理), which shows the student tree and a formatted comment with its toolbar. The other is the class upgrade wizard, whose pages, including the one that refuses an upgrade, are never rendered. Without these, their layout, icons and long or formatted text cannot be checked by eye.

At present the renderer builds a small store with one class and a handful of students, including long names like 欧阳晓燕 and 司马相如. It sets the current class in `StudentInfo`, then constructs each dialog in turn and saves a grab of it through `save`. The result is folded into `ok` and becomes the exit code. Its includes still name the old dialog headers, which have probably been renamed along with the main test, so those have to follow. The main test now includes the add-class, add-student, class-maintenance and class-picker dialogs, plus the student information, student picker and upgrade wizard headers. I'll match that list here.

The student information dialog, `TForm_bjgl_xsgl`, is the main new case. A grab of it is only useful with a student selected and a comment showing. The comment should have some formatting, so that the rich editor and its toolbar state are visible. The dialog reads a remark as RTF and falls back to plain GBK text. I'll build the remark from a `QTextDocument`: a salutation line, a bold phrase, then a long plain sentence that should wrap. I'll store it through `WriteRtf` with `store.addRemark(1, 1, ...)`. That exercises the real RTF path rather than the plain-text fallback, and the mix of bold and plain text is what I want to see rendered.

The dialog takes a `TMainWindowHooks`. A default-constructed one should be enough for a static render, since nothing is saved. I'll show the form, find `tvStudent` by object name, and make the item 张三 current. That should fill the name, number and comment fields. The toolbar icons live in the main window's resources, so this separate executable needs `Q_INIT_RESOURCE(editor)` at start-up. Without it the toolbar buttons would likely render blank, which would defeat the point of the picture.

The upgrade wizard, `TPagesDlg`, has several pages, and each is worth a picture. I'll grab the first page, press `BitBtn_next`, and set `edit_year_new` to 2017. I'll give `Edit_classname_new` a deliberately long class name, 高三(11)班 理科实验班, to see whether the field and labels hold it. Then I'll grab that page, move on and grab the third. After that I'll go back with `BitBtn_back`, set the year to 2016 and press next again. I expect that year to be refused, so the last grab should catch the wizard's refusal state. What exactly makes 2016 unacceptable against the fixture's class year still needs a check in the wizard code. If it isn't refused, the picture named `upgrade_refused` would be misleading.

Driving the wizard through its own buttons, rather than jumping pages directly, keeps the grabs honest: each page is in the state a user would reach. The `findChild` lookups would crash on a wrong object name, not fail quietly. For a developer tool that is acceptable, and arguably better, since a renamed control should be noticed at once. The `ScriptedMessageBox` already in scope should absorb any message the refusal raises, so no modal box blocks the run. It still needs a look whether the refusal shows a box or only disables navigation.

This is a viewing tool, not an assertion suite, so what matters is that it builds and runs to the end. Every new `save` also contributes to the exit code, so a failed write is reported. The behavioural checks on these dialogs belong in the main tests, which already drive the student information dialog through the main window. The pictures are for a person judging layout and text.